When a layer control handles a mouse event itself, Qt still passes that event up to the parent widgets, so the parents react as well. Only the control under the mouse should get the event. Separately, building a named component for a window's layout takes two steps every time, and that repetition should go away.

Today TUniWidget::event calls DispatchMouse and then returns whatever QtBase::event returns. DispatchMouse returns void, so the result of the base class decides acceptance. For a plain QWidget, the base handlers probably ignore mouse events, and Qt then propagates the event to the parent. That is how a click handled by OnMouseDown can also reach the form behind it. I am making DispatchMouse return whether a handler took the event. In event() I still call QtBase::event so Qt's own behaviour runs, and when DispatchMouse took the event I accept it and return true. I prefer this to skipping the base call, because widgets like buttons still need their own processing.

Press needs care. If a control clicks on release but has no OnMouseDown, it must still claim the press, or it would never see the release. So the press counts as handled when ClickOnRelease() is true and the left button was pressed. A release counts as handled if OnMouseUp ran or a Click fired. A move counts only when onMouseMove_ is set.

I am also adding CreateNamed, which creates a component and sets its object name in one step. The message dialog builder should then use it.

Tests should pin down four things. A handled press must not reach the parent. An unhandled event must still propagate. A control that clicks on release and has no OnMouseDown must still click. And the objects CreateNamed makes must carry the names it was given.